The system-information window, the main window and the detail toolbar each build the same image toolbar by hand: fixed height, icon size, locked in place, one action per entry with its tooltip, a separator where an entry has no tip, and a click handler carrying the button's index. The three copies have already drifted. Only the main window applies per-button visibility, and they set the action text in different ways. I want one shared way to build these toolbars, so every window looks and behaves the same and later fixes land in one place.

In SysInfoWindow::BuildToolbar the toolbar is sized to Px(kInnerWidth) by Px(kToolbarHeight), where kToolbarHeight is 600. It gets kImageSize icons and cannot be moved or floated. The loop then walks a local ButtonSpec table {index, tip, image}. A null tip becomes a separator. Otherwise the action is created with an empty text, then given its tip as both tooltip and text, and connected to OnButton(index). Each action is stored in buttons_ by its index. MainWindow and DetailToolbar do the same thing with their own struct copies. MainWindow also calls setVisible, and DetailToolbar passes the text straight to addAction.

I am moving that body into one FillImageToolbar next to ImageListPicture and ProgramIcon. It takes a span of ToolButton specs, the buttons array and a std::function<void(int)> for clicks. Each window keeps only its table and its own click handler: OnButton here, and signal emits in the others. Visibility is now always applied. This window's entries give only three fields, so ToolButton's visible member has to default to true, which I still need to confirm, or every sysinfo button would vanish. The per-file kToolbarHeight and ButtonSpec go away, and the height constant lives inside the helper. The connection context moves from the window to the toolbar. That is fine because the toolbar is a child of the window. The Save HTML window's text-only toolbar sits at the bottom with no images, so it does not fit this helper and keeps its own code.

A test should check that slots 1 to 6 are filled and that slot 5 is a separator. It should also check that the tooltip and text match the tip, that all actions are visible, that the toolbar geometry is unchanged, and that triggering an action reaches OnButton with its index.